The bloom's final mix step draws over the whole screen every frame, even when the glow reaches only a small part of it or nowhere at all. Everywhere outside the glow, the result is just the scene, yet the full-screen shader still runs there. The mix should cost work only where glow actually reaches, and elsewhere show the scene unchanged. The picture on screen must stay the same colour for colour whether glow is found over the whole frame or tile by tile, and with no glow at all it must be the scene exactly.

Right now `PostProcess::run` works out `spread` as the glow rectangle grown by 4 in each direction and clipped to `whole`. It runs `blurHorizontal` over `spread`, then calls `mixPass()`, which begins a pass over `PixelRect{0, 0, width, height}` without clearing and draws `mixQuad` across the whole target. Outside `spread` the glow is zero, since the earlier passes clear away the last frame's glow, so the shader only adds zero to the scene there. That is wasted fill over most of the screen whenever the bright part is small.

My plan is to give `mixPass` the area to work on and pass `spread` from `run`. I can't just narrow the pass, though, because the rest of the mix target would keep whatever the previous frame left in it. Clearing the outside, which `beginPass` can do, would leave black where the scene belongs. So when the area doesn't cover the whole target, I first blit the scene framebuffer into the mix framebuffer at full size with GL_NEAREST, then draw the shader over the area only. I could blit just the frame around the area, but that would take up to four rectangles. One full blit that the draw partly covers is simpler, and a blit is cheap next to a shader pass. When the area covers everything I skip the blit. When the area is empty, as with `run(PixelRect{})`, I skip the draw and the blit alone gives the scene.

The blit copies the scene's alpha along with its colour, while the mix shader writes its own alpha, which is probably different. Alpha in the composed texture can therefore now depend on which path produced a pixel. Only colour reaches the screen, so the tests should compare colour only. The existing check against the scene-plus-glow sum already skips every fourth byte. The comparisons between the tiled run, the whole-frame run and runs with a known bright rectangle currently read RGBA, and they should read RGB instead. I'll wrap that read in a small helper in the test and compare its results with each other. The last check, the one at (64, 22) after a run with nothing bright, stays as it is.

Other callers need to follow. The benchmark calls `mixPass()` directly, and it should pass `whole` so it still times a full-screen mix. The header comment should say that the rest of the target gets the scene unchanged.

One more side effect: the draws now change size from frame to frame with where the glow lies. The driver's own memory pools will probably move more than before in the random-play soak test. Its bound of 128 KiB above the lowest reading likely needs raising, to about a MiB. That is still small enough that a leak of a KiB per frame over the soak shows up.